When a gzip-compressed response is downloaded to a file and inflated on the fly, each received chunk is first inflated completely into memory before anything is written. A highly compressible body can therefore balloon memory use, and running out of memory takes down the whole process. The inflated file should be written in bounded pieces whatever the compression ratio. A body that does not fit in memory should fail only that request.

Right now handleBytesAvailable inflates every chunk up front whenever the response is compressed and we are not waiting to inflate. It calls dataDecompressor_->uncompressBytes into one QByteArray, then hands both raw and inflated to writeDownloadData, which writes the whole inflated buffer to inflatedFileDownloadOutputStream_. For the download-to-file path that buffer is wasted memory, and its size is driven by the compression ratio, not the network read. So for that path I pass only raw to writeDownloadData. There I use a streaming overload of uncompressBytes that hands each inflated piece to a callback, and the callback writes the piece straight to the file and stops inflation when a write fails. A write failure goes to writeFailed for the uncompressed path. An inflate failure goes to failWithError with the decompressor's error. The decompressor still has to be created in handleBytesAvailable before the redirect and auth early return, as today.

The callback and in-memory paths still need the whole buffer, so there I catch std::bad_alloc. I reset rawResponseData_ and fail with an inflate error or a connection-failure error instead of aborting. responseData can also come back null when deferred inflation runs out of memory. Tests should check that a high-ratio gzip download produces a correct inflated file, that a write error is reported against the uncompressed path, and that corrupt gzip data fails the request.